Asking for help after a command, as in `tolmsg-table find --help`, should give help rather than being treated as a mistake. The fuzz target's invariants still say help takes no other arguments, so they need to allow `--help` after a command while keeping `--version` strict.

Right now the fuzz target handles TableOptions::HELP and TableOptions::VERSION in one case, and checks that args.size() is 1 for both: help and version take nothing else. Once the parser returns HELP for a command followed by `--help`, that check will trip on inputs that are now correct. The two results need separate checks. HELP should pass when it is the only argument, or when "--help" appears somewhere after the first element. The first element is the command; the list case already reads args[1] as the table, which fits that. I plan to use std::find from args.begin() + 1, so `<algorithm>` has to be included. VERSION keeps its strict check, with its message narrowed to "version takes nothing else".

The new check only asks that `--help` be present after the command. It does not care where, so it also passes when `--help` comes in the spot of an option's value. That seems right, as long as the parser does the same, and I should confirm that it does. The header comment that lists the invariants also needs a clause about `--help` after a command. Tests should cover two cases: a command followed by `--help` returns help, and `--version` with anything else never returns version.